When a save is interrupted after its commit record is written, the next start finishes it. It decides whether the temporary files are whole, and whether a target was already renamed, by file type and by comparing file times. A temporary file that was cut or emptied still counts as whole. A target can pass or fail the time test because of a folder copy, a restore or a clock set back. The result can be a half-written save put in place, or a good save thrown away. The finish should recognise the exact files the save wrote and ignore file times.

Today CommitTogether writes a "commit 1" record that lists only the temporary file names. FinishCommitRecord then walks those names. A temporary file that lstat finds counts as present if it is a regular file, whatever it holds. A missing one counts as renamed only if the earlier one was also missing and its target is a regular file whose ctime is at or after the record's mtime, which is what Later checks. This has two weak points. A truncated temporary file passes, so the finish would rename damage over a good save. The time comparison is at the mercy of anything that rewrites times: copying the folder half-way through a commit, restoring a backup, or a clock that moved back. Such events can make an old target look renamed, or a real rename look stale.

The fix is to put into the record what the file actually is. I will write a "commit 2" record in which each line gives the temporary name followed by its size and a 64-bit content hash. The finish will check whichever file should carry those bytes: the temporary file if it is still there, otherwise its target. With that in place Later has no use and goes. Another option would be to fix the time logic, for example by comparing inodes or adding a margin, but any scheme built on times or metadata fails when the files are copied. Only the content settles the question.

For the hash, ContentHash is an FNV-style multiply and xor over little-endian eight-byte words, followed by the leftover bytes one at a time. It is exposed in the header with a kContentHashStart seed so that tests can compute it too. DigestOfFile reads through a 64 KiB buffer and fills each piece fully before hashing it. That way every piece except the last is a whole number of words, and the result equals the hash of the whole file. It opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG with fstat, so a link or a pipe at the name yields no digest. The digest is read back after the temporary files are synced. If it cannot be read, ok becomes false and no record is placed.

Parsing has to be strict, since a record from a different writer must be rejected rather than guessed at. The size must be decimal with no leading zero, except "0" itself, and at most 19 digits so that stoull cannot overflow. The hash must be exactly sixteen lower-case hex digits. "commit 1" records still parse, but their digests are empty, and an empty digest resets temps. An older record is therefore never honoured and goes through DropDamagedRecord, which keeps the save that was in place. DropDamagedRecord needs one adjustment: it must cut each line at the first space so that it sees the bare temporary name in the new format.

The order rule stays. A missing temporary file is accepted only when the one before it is also missing, and this now sits alongside the digest check instead of inside the time test. Other edge cases are covered without extra code. A present temporary file with the wrong bytes fails. A target replaced by a folder or a link gives no digest and fails. An empty file has size 0 and the starting hash, so it compares correctly.

Tests should cover the following cases. A record whose temporary file has been cut is not finished, and the old pair stays. A record whose first file is already at its target with matching content is finished. A target that existed before, with different content, is not treated as renamed. A "commit 1" record is dropped. The outcome should not change when file times are moved around. Finally, ContentHash over a buffer should match the hash of the same bytes fed in chunks that are multiples of eight.